Input files saved by an old Mac editor, or by some exports that end every line with CR alone, are not read correctly. The reader only splits lines at LF, so such a file looks like one long line and the solver's input is misread. Files with CR-alone line ends should give the same result as the same file with CR LF or LF, whether the file is small or large. Files that already contain LF must keep behaving exactly as they do now, with any stray CR still read as a blank.

Today nextLine looks for the next line with a memchr for '\n' and then trims one trailing '\r', so LF and CR LF both work. A file whose lines end in CR alone has no LF, so the whole text comes back as a single line. The free-format reader then probably sees the keyword followed by everything else on one line and misreads the rest. The TextReader comment only promises CR LF or LF.

I'll decide the line end once, when the text is loaded and ready. If the text holds no LF but holds at least one CR, its lines end with CR. Otherwise LF stays the line end. I'll keep that choice in a new char field on TextReader, defaulting to '\n', and nextLine will search for it instead of a fixed '\n'. The existing trim of a trailing '\r' does no harm in CR mode, because the search has already consumed that CR.

I'm choosing this over treating every CR as a line end because a text with LF in it keeps its meaning: "1 2\r3\r\r\n" stays one line, and the lone CRs still act as blanks. A text with neither byte is one line either way. The check in `ready` covers both copied and mapped texts, because both reach it. A test should run LF, CR LF and CR on a small text and on one padded past the copy limit, with a 2 MiB filler. It should pin both the line list from nextLine, including an empty line, and the values from readFree. It should also cover a mixed text to show that the LF rule wins. The header comment needs updating too.